Text in a font cannot be told to use fixed or variable character widths; it always follows the face. Showing text with a chosen pitch should be possible without changing what lesson files or font description text store, and without making fonts compare as different.

Today TFont holds a name, size, colour and the style flags, and SameFont is just a == b over the whole struct. If I add a pitch member and leave that as is, two fonts differing only in pitch stop being the same, which would change every caller that uses SameFont to decide whether a font really changed. So I rewrite SameFont to compare Name, Color, Size and StyleBits() explicitly, and note in the header that the comparison is exact-case on the face and ignores pitch.

The pitch becomes a small enum with Default, Variable and Fixed, Default meaning "leave it to the face", so existing fonts behave as before. FontToText, TextToFont and the lesson file writer do not store it. A test should pin down that SameFont is true for fonts differing only in Pitch and false on a name case difference, and that a text round trip gives back Default.